When the keyboard focus is on some other control in a form, the form's main menu bar does not respond to menu keys. Alt pressed and released alone, F10, and Alt+letter should enter the menu loop or open the menu with that accelerator. An Alt+letter that no menu claims should still reach a label's accelerator, as users expect.

Today a menu key only does something when the control that has the focus handles it itself. The form's WndProc takes CM_DIALOGKEY and CM_CHILDKEY, but nothing carries Alt, F10 or Alt+letter up to the form and across to the menu bar. TWinControl::WndProc does not send WM_SYSCHAR to HandleKey at all. So I am adding a control message, CM_MENUKEY, next to the others in this header, at CM_BASE + 79. WParam says which system message it was (WM_SYSKEYUP, WM_SYSKEYDOWN or WM_SYSCHAR), LParam carries the key or character, and a result of 1 means the key was used. I write that contract in the comment, because the form, the generic window control and the action menu bar all depend on it.

A message routed through the form fits better than having HandleKey look for a menu bar. HandleKey sends the message to TopParent. The form offers it depth first to its windowed controls and skips nested forms, whose keys belong to them. If no control takes an Alt+letter, it falls back to DispatchDialogChar so label accelerators still work. The menu bar accepts the message only as the main bar, when it is showing, enabled and not at design time. A WM_SYSCHAR that nobody used returns false. Tests should cover Alt alone and F10 from another focused control, Alt+letter opening the matching menu, and an unknown letter reaching a label's focus control.